The pane-throughput benchmark's count of lost lines is unreliable. It estimates the lines sent by dividing the outgoing byte total by the line size and assumes exactly one identification reply, so any other reply or stray bytes skew the loss figure. Its tracing also stalls the measurement. Loss should reflect only the streamed filler lines.

Run currently sets t.sent to the size of the outgoing tcp transcript divided by kLineBytes, then subtracts one for the identification reply and the final pane line count. That holds only if every outgoing byte belongs to a full-size line and exactly one reply of that same size goes out. If more than one identification reply is sent, or a reply has another length, the integer division blurs the count and the fixed "minus one" is wrong. I will split the transcript on CRLF and count only lines whose body is kLineBytes minus two characters long, which is the shape of a filler line of 98 letters. Then lost is simply sent minus the pane lines, with no special case for replies. A test should pin down that a clean run reports zero loss however many replies were sent.

The QB_BENCH_TRACE loop in Run sleeps 250 ms 24 times before the real one-second sample. With the variable set, the timed window shifts and the numbers differ from an untraced run. The streaming helper now turns its own tracing on from that same variable, so I can drop the loop here and keep the benchmark's timing the same in both modes.